In the page setup dialog, negative lengths are shown wrongly when the user works in inches. A margin of -25.4 mm shows as -0,99 instead of -1,00, while the same positive length shows correctly as 1,00. If the user confirms the dialog, the shown text is read back as a different length, so the value drifts. Negative inch lengths should show as the mirror of their positive counterparts and survive a round trip through the edit field. Metric display is unaffected and should stay as it is.

SetDlgItemUnitLong turns a length in tenths of a millimetre into hundredths of the unit shown. For metric it uses the value as is. For inches it computes `(value + kRoundToInch) * kTenthsToHundredthsInch` and casts to LONG. The cast truncates toward zero. Adding the rounding term before the cast only rounds correctly for positive values. For a negative value the term moves it toward zero before truncation, so -254 comes out as -99 hundredths and shows as "-0,99". Reading "-0,99" back gives a different tenths value, so the field does not survive being shown and then read.

The simplest fix that follows the existing formula is to apply it to the magnitude and then restore the sign. That keeps positive output identical and makes negative output its exact mirror. I prefer this over switching to a library round call or adjusting the offset by sign. It keeps kRoundToInch and kTenthsToHundredthsInch as the only tuning, and it keeps the symmetry obvious. I will work in double for the magnitude, so negating the value cannot overflow a LONG. Zero takes the positive branch, so "0,00" does not change.

For tests, I will extend the display table with inch cases for -254 and -1000, expecting "-1,00" and "-3,94", the mirrors of the existing positive rows. I will also add a round-trip test in inch mode: Read(Shown(x)) must equal x for -254, -508 and -127. While in that test file, I want to pin down DQPsprintf when given a real buffer of size zero. It must write nothing, leave the buffer untouched, return 0 and still report the needed length (16 for that input). I should check that the formatter already behaves this way.